The run settings carry the main window's six entries as strings: tube voltage, target angle, beryllium window, aluminium equivalent, added aluminium and added copper. Every front end that computes through the batch path has to format numbers into text and then parse them back. That includes the benchmarks, which sweep voltages by turning each kV into text. The entries should be held as numbers in their typed units, so callers set a voltage directly. The benchmarks should keep building and timing the same 200 kV default and the 30–300 kV sweep.

The benchmarks build RunSettings with a braced list of strings, {"200", "20", "3", "5", "0", "0"}. The sweep assigns settings.entries.tubeVoltage = VoltageText(kiloVolts) on every step, so the timed loop also times formatting a number as text. The entries type is changing from a struct of strings to a numeric one, RunEntries, whose fields include tubeVoltageKV. The correction step that reads the entries becomes CorrectRunEntries, which works on numbers. RunSettings also moves out of batch_run.h and into another header. So these benchmarks no longer compile until they build RunEntries{200, 20, 3, 5, 0, 0} and assign tubeVoltageKV = kiloVolts directly. I name RunEntries explicitly in the initializer and do not rely on a nested brace list, because the element type is different now and the explicit name reads more clearly.

I am also adding an include of cli_options.h, since batch_run.h no longer pulls it in. That header probably brings in the types this file uses, though where RunSettings itself now lives still needs a check. The values stay the same as before: 200 kV, 20°, 3 mm Be, 5 mm Al equivalent, no added filtration, Tucker, constant potential and photon number. The timings should stay comparable apart from the string conversion that is now gone. The CLI sweep changes in the same way, and ComputeRun builds its settings with SettingsFor. A test should pin down that numeric entries give the same corrections as the old text path did: above 300 becomes 300, and at or below 30 becomes 30.